When a windowed match walk meets text that holds a lone surrogate, the check that a stretch of text is free of lone surrogates reads the same units again and again. Each window rereads the whole read-ahead span past the clean prefix, and once the lone surrogate falls inside a window, every later call rescans without moving forward. A walk's work (places passed plus units read) should stay linear in the text length for every pattern and text, including the worst texts a search can find.

Today Clean keeps a clean prefix ending at scan.CleanTo. When a window reaches past it, Clean reads to ahead, which is at least kReadAhead units past CleanTo, and charges all of that to ThreadRegexWork. If that span has no lone surrogate, CleanTo moves to ahead. If it has one, the work is thrown away: Clean checks [CleanTo, to) again without charging for it, and then either sets CleanTo to to or returns false and leaves CleanTo where it was. So every window short of the surrogate reads and charges up to kReadAhead units again. Once a window covers the surrogate, each later call rereads the whole stretch from the old CleanTo and never gets closer. On text where lone surrogates recur, this adds up to far more than linear work.

The fix is to keep where the reading stopped, not just a yes-or-no answer. I am turning HoldsLoneSurrogate into a function that returns the index of the first unpaired surrogate, or to when there is none. Clean then sets CleanTo to that index, charges only the units it actually read, and returns true when to <= lone. A later call either passes the to <= CleanTo check at once or starts reading at the surrogate itself. There it stops on the first unit and charges nothing, so a window that covers the surrogate costs almost nothing each time. Starting at a low surrogate is fine, because the pairing test looks back at s[i - 1]. The from >= to case now returns to. I should check that nothing else calls the old boolean function.

A test should search for bad text: repeat a period of the run grammar's pieces, change it a piece at a time while the work does not fall, and check that work at n and at 4n stays within a small constant per unit. It should cover several patterns, including one compiled without the JIT.